The shared XML helpers can only write indented output. The OPC UA client file has to be written as a single line, so it carries its own raw serialisation and atomic write beside them. The shared save path should be able to write that single-line form too, so both kinds of file go through one routine.

Right now To_String saves the document into a std::ostringstream with a two-space indent, pugi::format_indent and pugi::format_no_declaration, in UTF-8. Save_File passes that string to Write_File_Atomically. The OPC UA client saver needs a one-line file, so it defines its own String_Writer and calls doc.save with format_raw. It then calls Write_File_Atomically itself, duplicating the helper. I want one way to request either form. Two separate functions would duplicate the write path, so I'll give To_String and Save_File a small enum instead, Indented or Raw, defaulting to Indented so existing callers keep their output. The pugi::xml_writer that appends to a std::string moves into the shared code, which drops the ostringstream and the sstream include.

The OPC UA saver then becomes a single call to xml::Save_File with the raw layout. It no longer needs the atomic_file include or its own writer class. The header comment drops "indented", since that now depends on the argument. Passing "  " with format_raw is harmless because pugixml only uses the indent string with format_indent. A test should check that Raw output has no newlines between elements. It should also check that a line break inside an attribute value still comes out as a character reference in both layouts, and that the default output is unchanged.